The small windows (settings, word details, help, word lists and progress) reach the player's history and the chosen word set through globals. Their tests must open a store, hand the global a pointer, and close it afterwards. The progress window is built with a null store in one place and a real one in another. The data folder location is never passed in, only assumed.

Each window should be given what it actually uses: the game core, the data folder's paths and the relevant part of the history. Then a test can build any window against a fixture folder without setting hidden state first.

Today the UI windows test keeps its own ProgressStore member. In init it opens that store on folder->file(kProgressFile), points GlVexM.progress at it, and seeds a saved list "课本" through saveList. cleanup calls progress.close() before stop(). The dialogs are built almost bare: setForm from *core alone, FrmDetail from core->practice(), Frmhelp with no arguments, WordListsDialog from *core and nullptr, and ProgressWindow from *core and nullptr. The settings test reads the chosen word set back from GlVexM.wordSet. Whatever each window needs beyond the core, it finds through GlVexM.

That hidden reach is the problem. A test that forgets to set GlVexM.progress still compiles and builds the window. The progress window is handed nullptr here and &progress in its own test, so its constructor has to cope with both. The help window locates help01.bmp without being told which folder to look in. The word set lives on a global even though it belongs to the running game, so the settings dialog writes it somewhere the core has to go and fetch.

The same test files suggest two alternatives: keep the global but set it in a shared fixture, or pass the whole store everywhere. I'd rather split the history into parts, a file that is opened, lists that are saved and looked up, and games that are recorded and summarised, and hand each window only the part it touches. FrmDetail then takes core->practice() plus the lists part. setForm, Frmhelp and WordListsDialog take the data folder's paths. ProgressWindow takes the core and the wall clock instead of a store pointer, probably reaching the games part through the core. GLVex gets its clock, wall clock, random source, dialogs, paths and history together in one bundle of services. The word set moves onto the core, so the test reads core->wordSet.

In this test, the fixture's paths come from folder->paths(), and history.file.open(paths.historyFile()) replaces opening the store by hand. Seeding becomes history.lists.save with the same words as before. cleanup only calls stop(). Two of the other history tests already rely on the file closing at the next opening, so the explicit close is unnecessary. The companion tests change the same way. They record through history.games.record and count games from history.games.summary. They compare the file name against the renamed history file constant and read the schema version from the file part. takeNotice now returns a notice value that a describing function turns into text, and the "told once" check becomes isNone().

One edge case needs care. GameFixture must now own the history object beside the wall clock the progress window can use. Any non-test caller of these constructors also has to be updated to pass paths and the history parts, and the main window has to build the services bundle. I still need to check every place that read GlVexM.progress or GlVexM.wordSet.

The existing checks should keep their meaning. An OK in the settings dialog stores the chosen set on the core. Cancel or the close box leaves "range". Each window can be created and shown against the fixture folder. Every holding window still pauses the game while it is open. The detail window still shows the entry expected for 中国 and the other words, even though a saved list carries its own "not this" entry for 中国.